The source tree is formatted inconsistently. Some declarations are wrapped early, some short bodies are split over several lines, and trailing comments are aligned unevenly. I want the files brought to one consistent layout so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the signatures of codePageToUcs2 and ucs2ToCodePage break after the dest pointer and put destCount or destSize on the continuation line. The line has room for that parameter before ConvertStatus *status needs to wrap. The other files show the same pattern. Calls are wrapped early. One-line accessors such as asText, zoLexerCharType and isSupportedCodePage spread over three lines. Trailing comments on neighbouring declarations are aligned differently. Adjacent string literals are joined however each author happened to write them. The cause is hand formatting with no single rule. The fix is to run one formatter configuration, with a wider column limit and short functions kept on one line, over everything, rather than patching individual spots by hand.

This is whitespace only. Parameter types, names, order and all logic stay as they are, including the badArguments check and the status reset. Adjacent literals like "\x83\x61" "a\x95" get split across lines, but they still concatenate to the same bytes. I should still check that none ends up merged with a following hex digit. No new test is needed. The existing code-page and conversion tests, such as DoubleBytePageConversions, should pass unchanged, and that shows the semantics are intact.